The lexicon builder and the check each carry their own copy of the game's case-insensitive name comparison and hashing. The builder also repeats the record kind tags across its files. Both tools should use one shared definition of how the game compares names, so the two can't drift apart.

This header declares `same_id` and `id_hash` for the lexicon builder. The extraction source implements them with its own `lower`. The check has `same_name`, `name_starts_with` and a `NameHash` that folds case with `fold_case`. Both hashes are FNV-1a over ASCII-lowercased bytes, but only the builder's takes a seed, so the same name can hash differently in each tool. I'll move the builder onto the shared `same_name` and `name_hash(name, seed)` from plugin/names.h. Then `same_id` and `id_hash` leave this header. The call sites in extraction and pairing switch over, and so does the check's `NameHash`. Folding, size checking and prefix matching should probably live beside `same_name` in that shared header; the check still calls `fold_case` in `name_contains`.

The CELL, DIAL, INFO and PGRD tags are defined in both the extraction and pairing sources. I'm hoisting them here as inline constexpr so there is one definition. The seed argument order changes, so every call needs checking. The stored `id_hashes` may now take different values, so any place that compares them across runs needs a look. Tests should pin down that names differing only in ASCII case compare equal and hash the same for a given seed. They should also pin down that bytes outside A–Z are not folded and that different lengths never compare equal.